The analyze command cannot evaluate equations that use parameters. The plot and decide commands are getting a way to define named parameters on the command line, but analyze has no such option. An equation like a*x^2 can be plotted with a value for a, but its points, values at X and integrals cannot be listed. I want analyze to accept the same NAME=VALUE parameter definitions as the other commands, so one set of parameterised equations can be both plotted and analysed from scripts. Its usage and help text should describe the option.

Today RunAnalyze runs the Plot command's checks by calling CompileEquations(plotter.mode, equations, compiled), which produces a CompiledGraph. It then reads from the result only which slots hold relations. It builds an array of eight texts with each relation slot left empty and passes those texts to AnalyzeLines. AnalyzeLines therefore probably compiles every equation a second time from its text. That second compilation is why passing parameters into CompileEquations is not enough: the checks would accept a*x, and then the analysis would compile the bare text without knowing a. The analysis should read the curves the checks already compiled, as the window and the plot image do. So I want AnalyzeLines fed from AnalysisOf(compiled), and CompileEquations given options.parameters. This also means each equation is compiled once, not twice.

The relation slots must still list nothing. Until now the empty texts handled that. With the compiled graph, AnalysisOf has to produce empty slots wherever compiled.relations marks a relation. I need to confirm it does, and confirm that the ordering and "%.17g" formatting of AnalyzeLines are unchanged for input without parameters.

The option itself belongs with the analyze options, with a Parameters member filled by DeclareParameterOption from the plot options header. That gives analyze the same usage errors as plot and decide: a bad or reserved name, a value that is not a finite number, a missing "=", or too many names. Each name is kept once with the last value given. The usage string gains the --param line, and the about text says what the option does.

Tests should cover these cases:
- --param a=2 with a*x and --at 1 prints the value 2.
- The same equation without --param is refused with exit 2.
- Repeating --param a=... uses the last value.
- A relation slot stays empty.
- Output for equations without parameters is byte-for-byte what it was before.